The folder list pane is too wide for a 1366 x 768 screen. The row under the lists ends with the Delete Selected, Delete All and Clear All buttons after the view, import and export buttons, and that row sets the pane's width, so the pane cannot sit beside the tab's options on a laptop. The pane should fit, with every button still present. Separately, View Selected in the pane should open its target the same way the other shell-opening actions in the program do. At present it hands the path straight to the platform shell.

Today the pane builds two horizontal rows. The add row holds btnAddFolder inside a conditional block and ends with a stretch inside that block. The button row holds the view, import and export buttons, then a stretch, then Delete Selected, Delete All and Clear All. The second row is the widest, and it is what pushes the pane past what a 1366-pixel screen leaves beside the options. The add row has room, so I move the three list-emptying buttons there, to the right end. I also move the stretch out of the conditional so it is always added, which pins them right whether or not btnAddFolder exists. The object names (btn + "DeleteSelected" and so on), captions and slots stay the same, so name lookups in tests should still find them. I'm keeping the buttons rather than putting them in a menu, because users know them by those captions. I'll add a comment saying why they sit below the exclude list.

For View Selected, the lambda calls context_.shell.Open(target) directly. The other shell-opening call sites, in the about box, overview help, main menu and sub-folder builder, are moving to a shared OpenWithShell(context_, target) from gui/app/ShellOpen.h. I switch this one too, so any shared handling, probably failure reporting, also applies here. The refusal path through Show(*refusal) does not change.

The main window is also being resized to fit 1366 x 768, and it relies on this pane being narrower. A test should check that the three buttons still exist under their object names and still trigger their actions after the move. It should also check that View Selected goes through the scripted shell with the expected target.